The CTC control channel has no incoming reader. Only the External I/O command file is read, so CTC requests arriving by file are never picked up, checked or answered. Both incoming channels should be read and checked the same way, with numbered replies on the right channel.

Today this header offers QueueEIONumbered, which always queues onto Channel::ExternalIO by handing make to QueueNumbered. The incoming side is being widened so that a CTC reader shares the splitting, sequence checking, CMDERROR and TIME replies with the External I/O one. Those helpers need to number their outgoing line on whichever channel the request came in on. A second CTC-only wrapper would copy the same one-line forwarder, so I am replacing it with QueueNumberedLine, which takes a Channel and passes it straight to QueueNumbered. That means pulling in interface/xfer_msg.h here for the Channel type.

Any existing caller of QueueEIONumbered probably needs to change to QueueNumberedLine with Channel::ExternalIO, which I still need to check. A test should confirm two things. A line queued with Channel::CTCControl takes and advances the CTC number, formatted "%04d". The External I/O number stays as it was.